The test suites for the places (the vault, the side passages, the ladder hall, the rune door and the places beyond) write the game's stock replies as bare text numbers: 2019, 2903, 2902, 2037, 1297, 1425, 1849, 2478. They also write a line break and some word codes as raw numbers. A reader cannot tell which reply a row expects without looking the number up. The same number is repeated across many files, so a typo goes unnoticed. Shared replies and codes should be referred to by readable names, and every test should still expect exactly the same text.

The vault tests build rows for check_place and expect_replies. Each row holds zero or more `said` triples of a kind (STOP, STOP_ARG, TYPED), a text number and an argument. Most text numbers belong to a single place, such as 1638, 1613 and 3105, and each appears once. A handful recur everywhere:

- 2019 is the ceiling reply, with a variant index (8 at the ceiling, 9 at the marked end, 14, 0 and 1 in the ladder suite).
- 2903 is the "nothing in view" reply, typed against VAR_ARG2 or PLACE_CORRIDOR.
- 2902 is the "way leads on" reply.
- 2037 is the "part of the place" reply.
- 1297 is the "which way" reply.
- 1425 is the "already there" reply.
- 1849 is the "nothing odd" reply; its wording check reads "There is nothing out of the ordinary about the door."
- 2478 is the look-down reply.

These numbers are hard to read, and they repeat across the vault, ladder and beyond suites.

The need is readability and consistency, not behaviour. A row like "look tunnel → TYPED 2903" says nothing about intent. The comments beside such rows already explain things in words ("The way back up is named as the look names it, the passage"), but the expectation itself stays opaque. If someone mistypes 2903 as 2902, the test either fails confusingly or, worse, passes against the wrong stock reply in some other place.

I only name the shared stock replies. The single-use place texts stay numeric, because a name used once adds a definition without saving any lookup. This file already uses a named TEXT_WHICH_WAY for the north passage. The three-ways row, however, uses 1297, and I don't know that these are the same text. I keep 1297 as its own reply name rather than folding it into TEXT_WHICH_WAY. Whether the two coincide still needs a look before anyone merges them.

The same sweep applies to the sibling suites. The death and door-shut sequences spell the line break as 1266. Some arguments are really word codes: 747 in the still-pool back-way state is WORD_EAST, and 752 as the STOP_ARG argument of 2503 at the rune door is WORD_NORTHWEST. Writing those through the word constants shows that the argument is a direction, not a text. The 1425 and 2037 rows in the beyond and ladder suites get the same reply names as here. Wherever a row grows past the line width because of the longer names, I wrap the expectation onto a second line. The counts and trailing fields (1, 1 or 1, 2) stay untouched.

The edge case that matters is exact equality. Each name must carry precisely the number it replaces, and the variant arguments must stay the same. That means 8 and 9 for the ceiling, and 1 for look-down at the tablet steps. The kind must not change either: STOP_ARG stays STOP_ARG and TYPED stays TYPED. In particular, the ceiling reply takes an argument while "which way" and "already there" are plain STOP. The literal door string in the wording check stays as it is, because it is the independent witness that the named reply resolves to the right text.

The pin here is the existing rows themselves. After renaming, every check_place, expect_replies and exit-table row should pass unchanged. The wording assertion for the vault door should still produce the same sentence. If any name were bound to the wrong number, the affected rows would fail at once, since they compare against what the game actually says.